The shell window code reaches straight into the bridge. It asks the application for the event channel and emits window events itself. It checks page listeners to decide whether a close is held. It builds the script for the navigation buttons, and it keeps tables of the objects pages create.

This ties the shell layer to the bridge. The window delegate has become a catch-all, and a window cannot be built or tested without the bridge's types.

The shell should only report what happens to a window. The bridge should decide what pages hear, what they hold and what they own. Window behaviour should stay as it is now.

Today ShellWindow includes the bridge's callback script, event channel and page scripts headers. In request_close it gets m_delegate.event_channel() and treats a page listener for "shell://close-requested" among window_listeners(m_label) as a hold. forward_window_event switches on the message's audience and calls emit_event_filtered, emit_event_to with an AnyLabel target, or emit_event. on_destroyed calls forget_web_view and forwards the destroyed event, but only while a channel exists. Scheme requests and script messages go back to the delegate with the window attached. A page commit clears m_web_view_resources and then calls on_page_committed. The navigation buttons evaluate navigation_button_script directly. The window also keeps an app scheme handler and answers a 500 "asset not found: index.html" when none is set.

The cause is that the window speaks in the bridge's vocabulary: audiences, listener filters, resource tables. Meanwhile the delegate has grown methods that are really the bridge's business. I want the window to report events in its own terms to a narrow object passed in at construction. I'll call it PageEvents; it covers window_event, page_holds_close, page_committed, web_view_gone and navigation_button. Scheme requests and script messages should go through routes set on the window before its native web view exists, because that view may ask at once. The delegate keeps only what is truly the application's: close requests, destruction, downloads_dir, and, through LoopPoster, posting to the main thread.

I could keep event_channel() on the delegate and just move the switch into a helper. That would still leave the shell compiled against the bridge and still leave resource ownership in the window. Keeping the interface in the shell and having the application supply a BridgePageEvents implementation inverts the dependency properly. The resource tables move to the bridge's resource registry. Application then releases application-wide resources through m_bridge->resources().release_application() instead of walking its own exit releases.

One edge case is the time before any bridge exists. The old code quietly did nothing when event_channel() returned null. WindowManager should hand windows a no-op PageEvents by default: one that never holds a close and hears nothing. Then the window never needs a null check. With that, on_destroyed can always call web_view_gone and forward the destroyed event. The order must stay: web_view_gone comes before on_window_destroyed, inside separate guard_handler calls as now.

On commit, clearing the last document's objects moves into page_committed, which takes the window id and the web view label. It now runs inside the guard after flush_on_commit rather than before it. That should not matter, but I'll keep it in mind. A scheme request with no matching route just lets the responder go. I still need to look at what a dropped responder does in the backend. I also need to confirm that the app scheme's "asset not found" answer now comes from the routes that page_routes builds.

Other work follows from this. WindowManager needs set_page_events and set_routes, and it must pass the events into each ShellWindow. Application builds the PredefinedItemActions and WindowManagerHost and hands the latter to Bridge in place of itself. The ResourceTable accessors come off ShellWindow. Tests with a fake PageEvents should pin down several things: request_close is prevented exactly when page_holds_close returns true for the window's label; window events reach window_event with the label; page_committed fires only on PageLoadEvent::Started and advances document(); web_view_gone precedes on_window_destroyed; scheme requests reach the route registered for that scheme; navigation button events arrive with the window id.